The test suite that feeds malformed or hostile files to each factory-file loader does not yet exercise the board module (board info) loader. Bad board files should fail cleanly, with an error, and leave the caller's existing board info untouched. This needs to be checked like the other formats.

This test file keeps a table, returned by loaders(), of loader entries. Each entry has a display name, a file name, what looks like a fixture or category tag, and a function returning an Outcome of success flag, error text, and whether the target object stayed unchanged. Coefficient files and the coefficients database are already covered, each through a small wrapper that seeds a "before" value, calls the loader, and compares afterwards. Board info loading through BoardInfoFile::load has no such wrapper, so nothing checks that it rejects garbage without partly overwriting the output.

I'll follow the same pattern rather than writing a separate test. The wrapper gives the seeded BoardInfo a non-default, non-ASCII name, so a loader that resets or half-fills the struct on failure shows up as a mismatch. That relies on BoardInfo having operator==, which still needs a look. It also needs the cardconfig/BoardInfo.h include. The new entry uses "board.module" with the "module" tag. Whatever fixtures or data rows the table drives probably need checking so that this tag resolves.